The tests for the payments summary only check the fixed texts and the SQL string it builds. Nothing checks that, run over a real workbook, the section groups payments the way the report needs. We want a test that feeds a small PAGOS sheet through the summary and checks two things. First, the printed lines: only positive payments with a period are included, grouped by period, due date and payment date, with amounts formatted in the report's style. Second, the accumulated total, which the later differences section depends on.

Right now the RESUMEN_PAGOS tests assert the section's title and heading texts and compare Sql(cl) to a literal query. The query selects PERLIQ, FECVTO, FECPAGO and SUM(PAGO) from [PAGOS$], filters out null or blank PERLIQ and keeps only PAGO > 0, then groups by the three columns. That proves the string, not the behaviour. A regression in the query engine's grouping or filtering, in how rows are formatted, or in what Totales() adds up would all get through.

I'll build a Workbook in memory with AddTable. I'll run the section over it with LineasDelLibro, pulled in from the shared ResumenSobreLibro_test.h helper, which the salarial and diferencias tests use too. The data needs to hit each edge case. A zero payment and a negative payment must be dropped, since the condition is strictly greater than zero. A row with an empty period must be dropped even though its amount is large, so a leak would show in the total. Two payments sharing period and dates must merge (100 + 250.5 into 350,50). One with a different payment date must stay a separate line. A fractional amount checks the decimal comma and two decimals.

The expected lines come out in date order, 08/02 before 15/02, even though the 15/02 row comes first in the sheet. That ordering probably depends on how the engine orders grouped output, so I pin it in the test. I also assert Totales() equals 370.5, because RESUMEN_DIFERENCIAS reads that value later.